When a data set or query stops part-way through its rows, its statement stays open and keeps an old snapshot of the database file. A write made later can then fail with a busy or stale-snapshot error even though no other program holds a lock. Another program's checkpoint is also blocked. Reads should end between operator actions, keep the rows already fetched, and let writes succeed.

Today the connection keeps a list of registered data sets, but nothing ends a read that stops early. A Query or Table that has fetched only some rows leaves its sqlite statement stepping, which pins the read snapshot in WAL mode. When Table::DoInsert, DoUpdate or DoDelete then calls Step() on its statement directly, the write may run against that stale snapshot. Once another program has committed, the engine answers with a snapshot-busy error that a busy timeout cannot clear. An outside TRUNCATE checkpoint also reports busy.

I want the connection to own this. A data set that stops part-way reports it through a private ReadLeftOpen. That queues one release (tracked by m_releaseQueued) for when control returns to the event loop. ReleaseReads ends each such read and keeps the rows already held. ReadOpen says whether any statement is still mid-rows. StepWrite releases our own reads first and retries a write that meets a stale snapshot on a fresh one, so the table write paths route through it. Query needs friend access for the new hook. The edge case is a write while reads are open, so StepWrite has to release before stepping, not rely on the queued release. Tests should use a bare outside connection to check that an outside read plus checkpoint is not busy after returning to the loop, and that a write succeeds after an outside commit while our query sat part-way.